Several statements in the ranking code run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run would keep flagging them and mixing layout noise into real changes. The code should match the formatter's output with no change in behaviour.

In RunRankingCommand, two lines run too long. One declares the OverfittingEstimate from EstimateOverfitting. The other finds the AdjustedLow column index with std::find minus columns.begin(). The same problem shows up nearby: the RankingColumns initializer list, the squares expression in EstimateRatioInterval, and the count_if and StudentQuantile calls in SetAdjustedBounds. Each is either over the width or wrapped by hand in a way the formatter would redo. I want every one of them in the layout the formatter itself would write. That way a later run is a no-op, instead of me inventing my own wrapping.

This is purely about whitespace and line breaks, so the tokens stay identical. The marked index is still the subtraction result cast to std::size_t, and the squares arithmetic and the count of m stay exactly the same. No new test is needed. The existing ranking and interval tests should pass unchanged, and re-running the formatter in check mode should report nothing. The only thing left is to see whether other files have the same kind of drift.